The main window's start-up steps, including the login, run only when a window manager activates the window. Where nothing activates it, as under offscreen or headless platforms or some minimal desktops, the system never starts. The steps should run once whenever the window is shown, activated or not.

Today Tfrmprinc::event waits for QEvent::WindowActivate and, guarded by the entrou flag, calls FormActivate the first time it arrives. If no window manager ever activates the window, FormActivate never runs, so the login and the other start-up steps never happen. I want a second trigger: at the end of showEvent I queue a zero-delay QTimer::singleShot. Queuing it rather than calling it directly lets showEvent finish and the window actually appear before the login dialog opens. Both the timer and WindowActivate go through one small helper that checks and sets entrou, so FormActivate still runs exactly once, whichever comes first. A later show or activation also does nothing.

The entry test currently checks isActiveWindow, and that check fails wherever nothing activates the window. It should check isVisible instead, and go on pinning down that the system opened with the automatic user. The helper needs a private declaration next to FormActivate.